Fuzzing finds two integer overflows in the raw-file sizing helpers. For a huge file size, `rawSizeGuess` produces a side past 32 bits, so the side it returns is not a positive 32-bit number. `rawHeaderOffset` multiplies an answered size such as -2147483648 squared by the bytes per pixel and overflows 64 bits. Both should return well-defined values for any input. The header offset should be exact wherever it fits 64 bits and saturate where it does not, so sanitizer builds stop failing.

`rawSizeGuess` rounds the square root of fileSize over bytesPerPixel to `s`. It then doubles `guess` from 64 while `s >= guess` and returns half of it, cast to int32. At a file size of 2^63 with two bytes per pixel, s is 2^31, so guess reaches 2^32 and the side of 2^31 does not fit int32. At the uint64 maximum, s is about 2^31.5 and the cast side is not a usable positive 32-bit value. I stop the doubling once guess passes 2^30. Guess then tops out at 2^31 and the side at 2^30, the largest power of two a side can hold. Every real file lies far below that cap, so the existing table rows keep their answers.

`rawHeaderOffset` computes width times height times bytesPerPixel in int64. A size of -2^31 by -2^31 at two bytes needs 2^63, which overflows. A fileSize above 2^63 also wraps when cast to int64. I could reject such sizes where the answer is parsed, but the offset function should be total on its own. I could also use the overflow-checking builtins. Computing in `__int128` is simpler and exact, and clamping to the int64 range keeps the return type. This probably needs only GCC or Clang, which I should confirm for the build. I need `<limits>`.

The tests should pin down:
- 1000 minus 2^63 exactly, with a note that the expected value is built as two 2^62 halves.
- Zero file size with that square size giving the int64 minimum.
- {-3, 4} at two bytes on ten bytes giving 34.
- The uint64 maximum with {1, 1} saturating to the int64 maximum.
- Size-guess rows at 2^63 and the uint64 maximum both giving 1 << 30.